The multithreaded LZMA2 encoder starts as many pieces at once as there are workers, whatever memory that takes, and a cancel raised while it waits for workers is not noticed. Callers need a memory budget that limits how many pieces run together. They also need cancel to end the wait promptly. The output bytes must stay the same.

Today RawLzma2Encoder owns a bare lzma_stream. It drives lzma_code by hand in run(), setting next_in and avail_out itself, and calls lzma_end in its destructor. There is no way to ask how much memory one encoder takes. Without that, the multithreaded encoder cannot turn a memory budget into a count of pieces to run at once. I am adding a static memory_usage(preset) that builds the same LZMA2 filter chain and asks lzma_raw_encoder_memusage. It returns 0 when the preset options fail or liblzma reports UINT64_MAX. While I am in the class, I am swapping strm_ for the shared LzmaCoder wrapper. Cleanup then lives in one place, the destructor can be defaulted, and run() becomes a loop over step() using its consumed and produced counts.

The piece count per budget is the budget divided by each encoder's usage plus the chunk size, which is never less than kMinChunk. The result is clamped between one and the number of workers, and a budget of 0 means no cap. open_piece should compare against that count, not against settings_.workers. The wait in write_until should poll the cancel flag. Tests should check that the piece count under a budget stays within the allowed number and is at least one, that the output is byte-identical to encoding the pieces alone, and that a cancel during finish() returns the cancel error and leaves no worker threads behind.